Shrinking colour pictures with the box average is slower than it needs to be on x86 builds. Each row is resampled on its own, so the walk over the column tables and much of the per-column arithmetic are repeated for every row, even though every row uses the same tables. The byte-row accumulation into 32-bit accumulators also runs as a plain scalar loop. Both should get faster, with results unchanged byte for byte.

Today SCL_ShrinkRow takes one row and hands it either to ShrinkRowSse2 or to ShrinkRowPortable. The SSE2 kernel puts one result pixel's channels in one register and uses four of the eight 16-bit lanes, and it does the column walk and the reciprocal division once per row. I am replacing the entry point with SCL_ShrinkRows, which takes an optional row2 and result2. On SSE2 builds both rows go to ShrinkRowsSse2, which places row r's pixel in lanes 4r to 4r+3, so one walk over the columns and most of the arithmetic serve both rows. The portable path just calls ShrinkRowPortable a second time when row2 is non-null. Passing nullptr keeps the single-row behaviour. Callers of the old name, probably the vertical loop, still need a look so they pair up rows and handle an odd last row.

In Accumulate's byte branch, when Acc is uint32_t and the weight fits in 16 bits, I add a call to AccumulateBytesSse2 with kAdd. It can multiply with 16-bit lanes. Larger weights keep using the scalar loop. The test has to show that the two-row SSE2 output matches ShrinkRowPortable byte for byte for both rows, with the second row different from the first (for example, the first row reversed). It must also check that the guard byte past the end of each output stays untouched. It should cover the nullptr case too.